A config file that leaves out SIMDATS or SIMDATE is not reported as missing. A missing start date before a calendar end date makes the run start in year 0, with a huge step count. A missing end date is refused only as "SIMDATE must be >= SIMDATS". Negative dates get no clear message either. Each of these cases should stop the run with a message that names the actual problem.

Today config_end_of_file compares SIMDATE against SIMDATS and checks DT and DTSAVE, but it cannot tell an omitted date from one given as 0. An absent SIMDATS stays 0, and a later calendar end date then counts days from year 0. An absent SIMDATE is refused with the wrong message. The end-of-file step has no record of which keys appeared, so the reader has to pass that in. I will add two flags, simdats_given and simdate_given, as parameters; the reader probably sets its matching fields when a line with a value is read. A default date would be a guess, so I will refuse instead.

The checks must come before the order comparison so that the message names the real fault. The order is: missing start, missing end, negative start, negative end, then SIMDATE >= SIMDATS. I also need to update the header declaration and check the caller in the reader. Tests should cover each message: each date omitted, each negative, and SIMDATS = SIMDATE = 0 given explicitly. That last case passes these checks and now falls to the later checks, such as NTS > 0.